The HTML run report has two gaps. A logarithmic chart axis over a narrow range, within a factor of a few, gets only two ticks or so, which makes the chart hard to read. The page heading also gives no quick sense of how well the network fits; readers must dig through the tables for RMSE and R². The report should tick narrow log ranges usefully and show the headline fit figures near the top. The report tests should stay tidy and consistently formatted along with this work.

Most of this work happens in the axis code and the report heading. The log axis currently picks round numbers of the form 1, 2 or 5 times a power of ten, so a narrow range can end up with only its two ends as ticks. Where fewer than three ticks result, I fall back to what the linear axis would choose. The heading gains a short line of validation RMSE and R² figures, or training figures when there are no validation rows, for at most three outputs. The axis tests get stricter: they require at least three ticks, and they accept ticks that are whole multiples of a round step.

In this report-run test file nothing about behaviour needs to change. The starts_with expectations it checks concern the "ok: ..." answer prefix: the curve count, the epoch count and the training and validation row counts. The new key-figures paragraph does not affect that prefix, so the assertions stay as they are. What remains is formatting. The argument list in Job has uneven column padding, one starts_with expectation is wrapped in a way the formatter rejects, and the Check call in FailedRunShowsWhatItKnew breaks its braced list in an odd place. I reflow these to the formatter's output so that later edits to this file don't bring in unrelated whitespace noise.

The thing to confirm is that only whitespace moves. Every string literal, including "OutPredictToFile. Error: Is a directory" with its two spaces and the split "2600 training, " / "2300 validation rows" message, must stay byte-for-byte the same. The order of the Job arguments must also stay the same, so both tests pass as they did before.